Terrain culling always needs a clip plane. Passes that have no clip plane, such as a plain camera pass with no water reflection, have to make up a plane that keeps everything, and that is awkward and easy to get wrong. It should be possible to cull by the view alone, saying that there is no plane. The tests should cover that case.

Right now `CTerrain::Culling` holds a `D3DXPLANE clip` by value next to `viewProjection`. Its comment says cells wholly outside the view, or wholly behind the plane, are not drawn. So every caller must supply a plane, even one that has nothing to clip. In the `CulledCellsAreNotDrawn` test this shows up as `keepAll` (0, 1, 0, 100), which stands in for "no plane". I want an explicit "no plane" state, so I'm making `clip` a `const D3DXPLANE*` where null means skip the plane test. I could use an optional or a separate flag instead, but a pointer is the simplest fit for an aggregate that callers brace-initialise. The test's "all under the clip plane" case then needs a named local, `overAll`, because it can no longer build the plane as a temporary inside the initialiser.

The culling code in the terrain source has to check `clip` for null before it tests each cell against the plane. Other callers that fill `Culling` will also need a look, since they pass a plane by value today. The test should pin down that a null plane still culls by the frustum. Looking east should leave `cells[3]` as the last cell drawn, and looking west should leave `cells[2]`. The existing plane cases should keep their results.